The socket-error test in the error-texts suite pins the text of nearly every known socket code, one row per code. That makes it long, and every wording change in the table means editing the test. It still misses mistakes that matter: an unhandled code returning an empty or null text, or two different codes sharing the same message, so the user cannot tell them apart. The test should keep checking the ends of the table, the codes a link meets most often, and codes outside the table. Beyond that it should check properties across the whole range.

Today ErrorTexts.SocketErrors lists more than forty code/text pairs and compares each with EXPECT_STREQ. A handful of the pairs are unknown codes that expect "Unknown Socket Error": 10040, 10062, 0 and -1. Most of the rows only restate the table itself, so they catch typos but not structural problems. Nothing checks that a code between the listed ones gets a real, non-empty text. Nothing stops two codes from quietly ending up with the same message.

I will trim the explicit cases to the ones that carry meaning. 10004 and 11004 are the ends of the table. 10054, 10060, 10061, 10065 and 11001 are the ones a link actually hits. The unknowns stay: the gaps 10040 and 10062, plus 0 and -1. I will add 11005, just past the last known code, so the upper bound is pinned.

After that I will sweep every code from 9990 to 11010 with SocketErrorText. For each one I assert the pointer is non-null and the string is non-empty. Every code that does not map to "Unknown Socket Error" goes into a std::set, and a failed insert names the code and the repeated text. That needs the set header.

There is a catch: the duplicate check alone would pass if the table were emptied out and everything returned the unknown text. So I also count the known codes and require more than 30. That is loose enough to survive new entries and tight enough to catch a broken lookup. ASSERT rather than EXPECT on the null check matters, because the next lines build a std::string from the pointer. The sweep range starts a little before the first code and ends a little after the last, so falling off either end is exercised. Nothing outside this test needs to change for this; the other test files touched alongside it concern host linking, not these error texts.